The snapshot writer and the CSV writer each have their own copy of the rule for doubles a JSON number cannot hold: NaN, the two infinities and negative zero. Both should follow one rule, written in one place, so that the two file kinds keep writing these values the same way and cannot drift apart.

Today the snapshot file's number() and the CSV writer's csvNumber() both run the same checks, isnan, isinf and a signbit test on zero, and return "nan", "inf", "-inf" or "-0". The two copies already match, but nothing keeps them matching. The header comment on csvNumber names only "nan", "inf" and "-inf", so it is out of date about negative zero. I will put the four cases in one function, specialDoubleText, declared in the snapshot header next to shortened(). It returns an empty string for every ordinary value, so each caller tests for empty and otherwise writes the value its own way. The snapshot keeps the raw double and the CSV keeps the shortest 'g' text.

The formats code then has to include the snapshot header. The comment on why JSON cannot hold these values moves to the declaration, and the csvNumber comment should name all four texts. A test should round-trip NaN, both infinities, -0.0 and an ordinary value through both writers and check that they come back bit for bit and as the same text.